Two test helpers each keep their own copy of the same gtest listener. Both collect a forked child's failed assertions as "file:line: message" lines. The copies can drift apart, so the way child failures are reported should come from one shared definition that every forked-child helper uses.

In this file, a private nested class `Failures` overrides `OnTestPartResult`. For each failed result it appends a "file:line: summary" line to `text`, and it falls back to "?" when there is no file name. `serve` allocates one of these and appends it to the UnitTest listeners before running its steps. The support code has an anonymous-namespace `ChildFailureCollector` that does exactly the same thing for `runInChildSending`. I am moving that one into the shared header as a public `FailureCollector`, next to `ChildRun`, with its method defined once in the support source.

Here I just drop the nested class and allocate a `FailureCollector` in `serve`. This file probably already reaches that header through its includes, but I still need to check that. I also want to check whether `<sstream>` is still needed here. Behaviour should not change. The existing tests, where a forked child's failing EXPECT shows up in the parent's report with its file and line, should still pass as they are.